A run of pictures leaves nothing on disk that tells, picture by picture, what happened. You cannot see which numbers were saved, under what file name, when each frame was captured, or why one was not saved. This matters most when the program ends in the middle of a run. The run's record should get a row for every picture, saved or not, as it happens.

The end of a run should also account for frames already asked of the camera. When the program is closing, that wait must have a limit so the program cannot hang.

Today `takeSaveResults` handles the save queue's results. A result with number 0 is the trial picture and only sets `trialBytes_`. A good result for a numbered picture goes into `recentBytes_`, and a failure goes to `countNotSaved`. That bumps `lngNotSaved` and sets `strSaveError`. Neither path writes anything that lasts. I add a Saved row in the success branch, with only the file name from `QFileInfo(result.path)` and, when `result.captured` is valid, the capture time through `runs::logTime`. I put a NotSaved row with the reason at the top of `countNotSaved`, so every failure that goes through it is logged once. The trial picture stays unlogged. `logRow` masks the detail, and if the log cannot be written it says so once but saving still goes on.

`waitForSaves` only drains the save queue, polling `waitUntilIdle` every 20 ms. Frames are now asked of the camera and answered later through the event loop, and `pendingPictures_` holds the ones not yet answered. Stopping a run could therefore count pictures before their frames even arrive. So I first spin `processEvents` with `WaitForMoreEvents` until nothing is pending, and only then wait for the queue. If the camera is lost with frames outstanding, this loop has no bound. I still need to check that the camera-lost path clears `pendingPictures_`.

For closing, I add an overload that takes a time limit. One `QDeadlineTimer` covers both the pending frames and the queue. The remaining time is clamped at zero before `waitUntilIdle`, and whatever results there are are taken in afterwards.

Tests should pin down:
- a Saved row carries the file name and the capture time;
- a NotSaved row carries the reason;
- picture 0 is never logged;
- the plain wait does not return while a frame is pending;
- the bounded wait returns after its limit even if a frame never comes.